The serialized catalogue ends with an "# END" row count. That count must be written without digit grouping, whatever locale the user runs under. Otherwise a German locale could write a count like "1.234", and the file would not read back. Add coverage so this cannot regress.

The AtnfText tests already build a German-style locale by hand. It uses ',' as the decimal point, '.' as the thousands separator and groups in threes, then restores the locale at the end of the test. I want the same hostile locale for a serializer test, so I am moving it into the shared test-rows header as an RAII scope, GermanNumbersScope. That way both tests use it, and the locale comes back even if an assertion fails early. The C locale is switched to de_DE.UTF-8 only where the machine has that data, so the C++ numpunct is the part that always applies.

The new test builds 1234 rows, which is enough that grouping would show. It then checks that SerializeCatalog's output ends exactly with "\n# END 1234\n". It also parses the text back with ParseLocalAtnfCatalog and checks the row count. If the writer honours the global locale anywhere in that footer, this test catches it. If SerializeCatalog formats the count through a locale-aware stream, it probably needs to change to a classic-locale formatting path.